Turning a list of fuzzy blocks into hex text is written out in several places: the workbench session, the CLI's own helper, and the description code's per-block digits. Each copy builds a throwaway TVesk or repeats the five-field digit loop. We want a single shared encoding so these callers cannot drift apart.

Today TWorkbenchSession::FinishEvolve makes a temporary TVesk, adds each block of result.Pattern with AddBlock, and calls SaveToHex only to get text. The CLI does the same thing in its HexOf helper. The description code has BlockDigits, which repeats the Shape, Centre, Spread, Repeats and Op digit loop that TVesk::SaveToHex also holds. That makes three copies of one encoding. I want free functions in vesk/hex_text.h: BlockHex for one block, and PatternHex over a span of blocks. SaveToHex will then just call PatternHex(FBlocks). I prefer this to keeping the TVesk round trip, because building an agent to format text is wasteful, and it is unclear whether AddBlock could ever change or reject a block.

In this file FinishEvolve becomes a single PatternHex call, plus the new include. Elsewhere, BlockDigits goes away and its callers in the blocks panel and DescribePattern switch to BlockHex. The CLI's HexOf also goes, and so does its MeanDistance, whose caller moves to MeanDistanceOf. I still need to check where that function is defined. A test should pin down that PatternHex on a block list gives the same text as SaveToHex after loading those blocks, covering an empty pattern and a single block.